The line filler can miss matches when replacements chain backwards. Replacing text can give the start byte just before it a name, and that replacement can do the same for the byte before it. Those earlier names are missed today. Output should match the reference for such chains.

In `SkipToStart`, the `starts_at` lambda remembers the most recent start byte it passes over in `held`. That is a byte where a name could begin, but the byte after it does not continue one. The `result` lambda then sets `free_to` to `held` only when that byte sits directly before the result position and `i < size`. The code assumes only that one byte can later join a name. But if it does join and its name is replaced, the new text can in turn complete a name with the start byte before it, and so on backwards. In "00EXN", the E becomes u, and then "0u" forms and becomes u again. A `free_to` set that late lets the caller treat earlier bytes as settled when they are not.

Rescanning from the line start would be simplest but wasteful. It is enough to track where the current consecutive run of held start bytes began, in a `held_run`, and to report that run start instead of `held`. The run resets whenever a held byte does not follow the previous one directly. The contract comment on `SkipToStart` needs the same correction. The tests should pin down chains back to the first byte of the line, and chains that begin after unrelated text.